The command-line monitor host no longer fits the reworked main-host interface. It still implements the old timer, message and ask calls. It also fakes a document and two monitor windows so that received frames reach it through broadcasts. It needs to build against the new interface, take frames directly, and report port-open failures, so the CLI keeps working.

Today CCliMonitorHost says HasDocument is true and returns a Monitor4 view plus a Monitor3 view keyed on the core's binary command. It relies on Broadcast to hand it every frame, plus the block of binary frames. Timers are identified only by an int id forwarded to m_loop. Message and Ask print MESSAGE/ASK lines, and Ask answers with m_options.yes. The core now builds helpers (m_replyWait, m_search) that start their own timers through the host. A bare id would collide between the core and those helpers, so StartTimer and KillTimer must carry an ITimerClient owner, and the loop must route expiry back to that owner rather than to a single OnTimer callback. Message and Ask fold into ShowPrompt with a Prompt. An OK-only prompt is a message, and anything else is a question, probably still answered from m_options.yes. The reply callback may be empty, so I guard it.

Rather than keep pretending to have windows, I report no document and no views, and make Broadcast a no-op. Frames then arrive through FrameReceived with the command, text and binary block, and PortOpenFailed gets its own output. The .cpp and the loop's owner-aware timer API have to change alongside this header. Tests should pin down that frames reach the CLI through FrameReceived, that OK-only prompts never block, and that timers with equal ids but different owners stay separate.